The validate_allocations tests only check a few hand-written schedules, and when one fails the output says nothing about where things sit in tile memory. I want two things. First, broader checks that the optimised validator agrees with the reference implementation on a realistic workload, both valid and deliberately broken. Second, checks that it reports an overlap on random schedules exactly when some byte really is used twice at the same phase. Failures should also print a readable memory map of the allocations on each tile, so a mismatch can be diagnosed without rebuilding the layout by hand.

Right now the validate_allocations tests are two tables of named cases, AcceptsConsistentSchedules and ReportsTheFirstProblem, plus one test that pins the full overlap message. Each case in ReportsTheFirstProblem compares against an expected message, and the first table also checks quarn_reference::validate_allocations. That covers the messages well. It does not show that the fast validator behaves like the reference on anything larger, or that its overlap detection is neither too eager nor too lax. When a case fails, SCOPED_TRACE gives only the case name, and reading raw address/size/phase tuples to picture the layout is slow.

For diagnostics I'll add a second SCOPED_TRACE to both table loops, using quarn_testing::tile_memory_maps(allocations). The other test files in this batch use the same helpers from the quarn_testing headers, so the rendering is shared and not written per file. Tracing still renders the maps when tests pass.

For the reference comparison I'll build quarn_testing::relocation_workload(12) and first assert that both validators accept its schedule. Then I break copies of it in 40 ways. The victim index is (breakage * 997) % size, which spreads edits across allocations. The kind of edit cycles by breakage % 4: shift the address by 0x10, grow the size by 0x400, move the tile to tile_count so it is off the chip, or turn the allocation into a HomeAlias of a TensorId that probably has no home. The alias case forces a nonzero size, presumably so the alias gets checked rather than treated as empty; that depends on the validator and still needs a look. I'll compare the whole results with EXPECT_EQ, not just whether each succeeded, so the first reported problem and its message must match. That requires the result type to compare equal and print, which I should confirm.

Not every edit is certain to break the schedule. A 0x10 slide into a gap may still be valid. That's fine, because the assertion is agreement, not failure.

For the overlap property I'll use the shared byte_map window with Random and random_allocation on 2 tiles and up to 7 allocations. I clamp the address into [WINDOW_START, WINDOW_END] and cap the size so every byte fits in the window. A brute-force oracle walks each tile and each phase below PHASES + 3, marks every byte of every live allocation using is_live_in, and flags any byte with two users. The validator's has_value must equal the negation of that flag. On failure, the message must start with "SRAM allocation failed: live tensors". One edge case is zero-size allocations: they mark no bytes and so should never count as overlapping, and the oracle handles that naturally. Another is phase coverage: the comment relies on PHASES + 3 covering every start and end that random_allocation can produce, which I should verify against the generator.

Finally, a property test that always lands on one side proves little. So I'll count overlapping rounds and require more than 200 and fewer than 1800 out of 2000. That keeps the generator honest if its distributions change. The extra includes are algorithm for std::clamp and std::min, array, cstddef, and the three quarn_testing headers, with a using-directive for the byte_map namespace.